Negative integer powers of a complex matrix go wrong when the matrix is badly conditioned but still invertible. For example, [1e-200, 0; 0, 1] ^ -2 fails or comes out wrong because the square of the matrix underflows to a singular matrix before it is inverted. Also, results built with the exponent kept apart can lose cells that are far smaller than the largest cell, even where those cells fit in a double. Each cell of A^-m that a double can hold should come out right, just as positive powers already keep their small cells.

In `CComplexMatrix::Power` for an integer exponent m, a negative exponent first raises the matrix, then inverts it. There is a detour, `powerOfInverse`, which inverts first, keeps a power-of-two shift apart, and scales the result by 2^(E − m·shift). Today the guard before `LapackInverse` takes that detour only when the power `A` is numerically singular and `original` is not. A matrix like [1e-200, 0; 0, 1] is itself numerically singular by conditioning, so it is excluded. It falls through to `LapackInverse` on a power whose 1e-400 entry has become 0, which is truly singular.

The cause is that the guard treats an ill-conditioned original as hopeless. It is still invertible, and its inverse [1e200, 0; 0, 1] is perfectly representable. I am dropping the `!NumericallySingular(original)` part. Whenever the computed power is numerically singular, the result is finite and m ≥ 2, I go through the inverse. I keep the `finite` and m ≥ 2 conditions as they are.

That exposes a second gap. The positive branch already patches its scaled result: cells that the plain products left finite are copied over the scaled cells. Before doing so, it calls `ZeroKeepingPower` when the matrix has zeros, because INF times 0 gives NAN. `powerOfInverse` has no such patch, so the 1 in the example would be lost relative to the huge cell. Rather than copy the loop, I am pulling it into a helper, `KeepPlainCells`, that both branches call. The positive branch reads its plain cells from `A`, presumably filled with the plain power earlier. The inverse branch has no such matrix, so the helper has to compute the plain power itself. It uses `ZeroKeepingPower` when `HasZeroCell` is true, and otherwise a square-and-multiply loop over m using `Multiply`, checking the return codes. To avoid that cost when nothing was lost, `HasLostCells` first checks whether any cell of F has both parts below `DBL_MIN` (zero or subnormal). If none does, the helper returns at once.

For the inverse branch, the plain products need the unscaled inverse: `inverse` scaled back by 2^-shift. That is trustworthy only if every cell is finite and each real and imaginary part is either exactly zero or at least `DBL_MIN`. A subnormal entry has already lost digits, and patching from it would replace the scaled value with a worse one. So the patch runs only when that check holds, and otherwise F stays as computed. The copy keeps overflowed cells from F and takes every finite plain cell. This relies on finite plain cells being more exact than the scaled ones, which is the premise the positive branch already uses.

Other things to check. `KeepPlainCells` must propagate any nonzero status from `Multiply` or `ZeroKeepingPower`, as the old code did. The loop conditions `fmod(e, 2.0) == 1.0` and `floor(e * 0.5)` assume m is a nonnegative whole number in double, which should be true at both call sites. It is probably worth confirming that nothing else depended on `A` being left holding the zero-keeping power.

Tests should cover [1e-200, 0; 0, 1] ^ -2. The diagonal 1 must come out as 1, and the other cell must be whatever the inverse squared gives in doubles. Add a complex-valued variant and one with off-diagonal zeros, to exercise the `ZeroKeepingPower` route without NANs. Add an inverse with a subnormal entry, where the patch is skipped. Finally, add positive powers whose results were already patched, to confirm their values stay the same.